When I close a menu of the sheet window's menu bar with Esc, the bar keeps the keyboard. Typing then goes nowhere, Ctrl+Z does nothing, and keys pressed right after Esc open and walk the menus. Closing a menu should hand the keys back to the current cell.

Today the window only reacts to keys it receives itself. After Esc in a bar menu, Qt leaves the focus on the QMenuBar, so nothing returns it to the cell editor. I plan two paths. First, after each bar menu's aboutToHide, I queue a menu_closed check. It gives the keys back only if no popup is open, the window is active, and the focus is on the bar, on the window itself, or on nothing. That way a command that opened a dialog keeps its focus. Second, a queued check comes too late for keys typed right after Esc, so an eventFilter installed on each menu catches Esc, hides the menu and hands over the keys at once.

Both paths share give_keys_to_editor. It has to fit the editor before showing it, because bringing the cell into view scrolls, and scrolling hides the editor. I also override focusNextPrevChild, probably so that Tab cannot move the keys off the cell. A test should check that Esc on an open menu leaves the focus in the editor, and that a dialog opened from a menu keeps its focus.